Playing on the desktop build has several rough edges. The numeric keypad's 8, 2, 4, 6 and 5 type digits instead of moving and acting the way the cross points. A key or controller direction held when the window loses focus, or when the controller is unplugged, stays held in the game for good. The window can be dragged smaller than the game screen, which loses pixels. Moving the mouse with no button down reaches nothing, so menus cannot highlight what the pointer is over. All four should behave as a desktop player expects.

Today every SDL key or controller button turns into a virtual key code and goes straight into the event queue through pushKey. Nothing remembers what is down. When the window loses focus, the release of a key happens somewhere else and never arrives, so the game keeps moving or keeps its action held. Unplugging a controller mid-press does the same. Mouse motion becomes a stylus move only while a button is held; bare hovering is dropped, so menu hover has no input to work with. The window accepts any size the window manager gives it.

For stuck keys I want every key the game sees to pass through one record of held keys, tagged by where it came from, keyboard or pad. heldKey records a press and forwards it. A release is forwarded only if the key was actually held from that source. releaseHeld lets go of everything, or of one source only. On focus loss all sources are released before the Deactivate event. On controller removal only the pad's keys are released, and the stick state is reset too. Releasing keys without a record would mean guessing which ups to send. Sending ups for every possible key would flood the game with releases it never asked for.

That gating also covers the awkward case. Enter is pressed, focus is lost, and Enter's real release arrives later. That late KeyUp must not reach the game a second time, because the held record has already dropped it. The focus-loss test pins the exact order. It pushes pad up, Enter down, focus lost, Enter up, pad up again, then unplugged. The expected queue, ignoring Paint, is KeyDown 38, KeyDown 13, KeyUp 38, KeyUp 13, Deactivate, KeyDown 38, KeyUp 38.

For the keypad, the table in the key mapping should send KP_8, KP_2, KP_4 and KP_6 to up, down, left and right (38, 40, 37, 39), and KP_5 to Enter (13). The other keypad digits keep their digit codes: KP_1 to 49, KP_3 to 51, KP_0 to 48, KP_9 to 57. The main row's 8 and 2 stay 56 and 50, so the game's digits are still reachable. A small table-driven test on VirtualKeyFromSdl covers this, plus a few unchanged keys as guards: arrow up stays 38, a stays 'A', F1 stays 112, and F13 is still dropped as -1.

The window gets a minimum size equal to the logical screen. The test reads it back with SDL_GetWindowMinimumSize and expects 240 by 320. While I am in createWindow, renderer and texture setup moves into createPresenter. A fitPicture helper switches integer scaling on only while the window can hold a whole scale, so a smaller window still gets the largest true fit.

Mouse motion without a button now becomes a StylusMove in logical pixels. The existing mouse test is renamed and extended: the first event must be a move at x 10, before the StylusDown at 100. That changes behaviour for the game screen. A hover must not drag anything there, and the game scene test checks that a StylusMove with no press leaves dropX alone. I will also look at any other consumer of StylusMove that assumes a press came first.